The console has no way to read its input lines on a background thread, and no way for an interrupt to get ahead of lines already waiting. A session at a terminal may quit before standard input ends, so nothing should have to wait for the reader.

Today LineQueue only appends with Push, and callers are left to fill it themselves. An interrupt that the console types has to act at once, but appending it puts it behind whatever lines are already queued. I want a PushFront that takes the same lock and notifies changed_ in the same way as Push, but puts the line at the front of the deque.

For input I want ReadLines(std::istream&). It returns a shared_ptr<LineQueue> and starts a detached thread that calls getline into the queue, then calls Close once the stream ends. I don't join the thread, because a terminal session can quit while getline is still blocked. Joining would hang the session. So the thread holds its own share of the queue, and the stream has to live as long as the process. That means standard input, and the header comment should say so. Tests should check that a PushFront line comes out before lines pushed earlier, and that the queue reports Finished once the stream is drained. The shared test output helpers probably also need to move into a common header.